Switching away from a serial port whose reader has stopped taking bytes can block the event loop during the switch itself. Today only the stall window after the switch is checked, so a long freeze while leaving the stalled port goes unnoticed. The switch should stay quick, roughly what a normal open costs, and the test should hold it to that.

The stalledSwitch test stops reading on port 1, sends a 3000-byte sweep, waits 1500 ms, and then issues "port 2". It waits for "COM2 open" and checks that no box or lamp events appear. The only timing it measures is the longest event-loop block after the switch, over kStallMs plus 1000 ms, capped at 100 ms. The counter is reset only after the switch, so whatever blocking happens while closing the stalled port is dropped. Leaving a stalled port probably waits on its pending writes or a drain, and that wait is unmeasured.

I'll call asked("late") once before the command to clear the counter. Then I'll read it again right after the open as atSwitch, before counting boxes. That clears it for the stall window too. A switch costs 150 to 300 ms in the guest, nearly all of it the open, so I'll allow up to 500 ms at the switch and keep the 100 ms limit after it. Both numbers go into the log. The switch code itself likely also has to stop waiting on the stalled port. That still needs a look.